In a library folder window, the Capture menu's "Video Clip..." and "Video Image..." entries and the "Voice Recorder..." entry do nothing. Video Clip is even disabled when an item is selected in a library folder. Users should be able to capture a video clip, grab a still image, or record voice from a library folder, and have the result land in that folder as a new item. In result or search windows these entries should stay disabled.

Today the folder window's menu setup creates muiCapVideo, muiCapImage and muiVoiceRecorder but never connects them to any handler. The existing test expects muiCapVideo to be disabled in a library folder with a selection. It also does not check muiCapImage or muiVoiceRecorder in either the library window or the result window. I'll give TFolder a slot for each: CaptureVideo, CaptureImage and VoiceRecorder. Each one opens the matching dialog (TCaptureVideo, TThumbShoot or TfrmVoiceRecorder) with the work directory. Where there is no device, it shows the "CaptureCardNotFound" or "SoundCardNotFound" message instead. All three share one helper that inserts the captured file into m_folder through InsertMediaFile with mode 0, so the result is always a database copy of what is only a work file. The helper then refreshes the list and selects the new tile. Video and voice remove the work file after inserting it. Image capture passes the helper as a callback, so several shots can be inserted in one session.

Every slot, and the helper, returns early unless there is a folder and IsLibraryFolder is true. That is why result windows must keep these actions disabled. The enabling logic in UpdateMenuItems probably needs adjusting, and I still need to look at where it sets these states. The test should pin down that all three actions are enabled in a library folder with a selection and disabled in a result window.